Placing labels on large region maps takes longer than it should. The two passes that find each region's deepest pixel and then look for other candidate local maxima go over every pixel one at a time, looking up the region's table entries at each pixel. Label maps are mostly long stretches of the same region, so most of that work repeats. I want these passes to be noticeably faster on big images. The chosen positions, the tie-breaking between equal distances and the list of extra candidates must stay exactly as they are now.

Today `placeLabelsWithBoxes` has two scans over the whole grid. The first casts each pixel's label to an unsigned slot, skips it if the slot is not below `slots`, and compares the pixel's distance with `best[v]` with a strict `>`, updating `best` and `where`. So for each region the earliest pixel with the largest distance wins. The second scan considers only regions whose `failing` flag is set. For each pixel whose distance is at least `threshold[v]` and which is not `bestPixel[v]`, it calls `isLocalMaximum` with x and y taken from the flat index, and pushes any hit into `taken`. Both scans reload the per-region entries at every pixel, even though neighbouring pixels nearly always share a region.

I want to walk the flat label array one run of equal labels at a time, using the `endOfRun` helper from `core/run_scan.hpp` that the region labelling and sliver passes also use. In the first scan I load `best[v]` and `where[v]` once per run and keep them in locals. I loop over the run with the same strict comparison and write both values back at the end of the run. Because the running value starts from the table entry and the pixels are visited in the same order, the result is the same as before, ties included. In the second scan, a run whose slot is out of range or whose region does not need a retry is skipped whole. Otherwise I read the threshold and the best pixel once per run and test each pixel exactly as before.

I keep the flat array and do not split it by rows. Neither scan depends on row boundaries: a run that wraps from the end of one row into the next is still one label, and x and y are still worked out per pixel from the flat index. A per-row loop would only add bookkeeping. I considered precomputing runs per region, but nothing else here needs them, and a simple run walk already removes the repeated table loads.

There are some edge cases. An empty grid gives `end == 0`, so neither loop runs. A negative label cast to uint32 becomes a very large slot that fails `v < slots`, and the whole run is dropped, just as each of its pixels was before. The index type changes from the signed `pixelCount` to the unsigned `pixels`. So `p` is converted back to `std::int64_t` for `where`, for the comparison with `regionBest` and for the pushed entry. x and y now use unsigned division by `width`, which matches the old result as long as `width` is positive. I should check that callers guarantee this before relying on it.

A test should compare placements and the contents of `taken` with the per-pixel behaviour on maps that have long runs, runs wrapping across rows, equal distances inside one run and across runs of the same region, labels outside the table, and a failing region whose best pixel lies inside a run that also holds other candidates.